The mesh drawing benchmarks, W3_BuildShapeMask and the rasterize-mesh one, report only time per iteration. That makes it hard to compare builds across meshes or to spot a build that draws fewer pixels. They should also report a pixel-drawn rate and a time-per-triangle figure.

Today BuildMesh runs the full shape build in the loop, and RasterizeMesh calls the rasterizer directly over the mesh indices. Each only passes the resulting pixel bytes to DoNotOptimize, so all Google Benchmark prints is wall-clock and CPU time. Since the span store and tile code are being reworked, I want numbers that show throughput and whether both sides of a pair actually drew the same area. I'll call the shared helper at the end of each workload. It takes the state, the mask bytes and the triangle count, which is indices.size() / 3. For BuildMesh the count comes from GridMesh(), and for RasterizeMesh it comes from the local mesh.

Counting drawn pixels once after the loop is enough, because the work is the same every iteration. So the counters are iteration-invariant rates, and per_triangle is inverted to read as time per triangle. This is better than setting items-processed, which would give only one figure. The helper counts bytes equal to FILL_INTERIOR or FILL_BORDER. Its comment gives these as 234 or 90, which I should check, since a mask pre-filled with either value would inflate the count. A test should pin down that both sides of a pair report equal "pixels".